Opening a database alias that points at PostgreSQL fails today with an error saying the build has no PostgreSQL engine. PostgreSQL aliases should connect like SQLite ones do, and a connection that the server has ended should not be handed out again.

ConnectDatabase resolves the alias and keys its cache of weak pointers on the engine and target. It returns any cached connection that is still alive. Otherwise it opens a new one through the engine switch. The dePostgreSQL case only throws EDatabaseError. I am filling that case in with engine::ConnectPostgreSQL, passing the alias target as a libpq connection string. The connection is then stored in the cache the same way the SQLite path does it.

A server connection can die while clients still hold it. A plain lock() on the weak pointer would keep handing that dead connection to new callers. So I am adding a virtual IsBroken() to Connection that defaults to false, which leaves SQLite unaffected. The cache check then reuses a connection only if it is non-null and not broken. A broken one is replaced in the cache by a fresh connection. Callers that still hold the old one keep it until they let it go. The PostgreSQL connection class still needs a look, because it has to override IsBroken with the real libpq status.

Tests should cover these cases:
- a PostgreSQL alias connects instead of throwing;
- two calls with the same alias share one connection;
- once a connection is marked broken, the next call returns a different connection.